When a lock file for the serial device cannot be read, or holds no process ID, opening the port must neither take the port nor delete the file. It must fail as busy and tell the user that the lock file does not name a program and can be removed if nothing uses the port. No test pins this down today. The code in clearFor that builds these "who holds the port" answers repeats itself in three places, which makes the rules hard to read. Also, lockOpen is an instance method although it needs no lock state.

In clearFor, each existing lock file is opened and its first 128 bytes go through pidIn. If the open fails, or pidIn returns 0, a PortHolder of way Unreadable is built by hand. A live pid goes to lockFileHolder. A dead pid's file is unlinked, and if that fails with anything but ENOENT, another hand-built holder of way StaleStuck carries the pid and the strerror text. Three near-identical constructions sit inline. Only lockFileHolder looks up the program. I want one helper, fileHolder, taking the way, path, an optional pid and an optional reason, and calling programOf only for LockFile. That keeps Unreadable and StaleStuck free of a program name, as they are today. Folding the failed open and the zero pid into one expression also makes the rule plain: a lock we cannot attribute is left for its holder or the user. A short comment should say so, so nobody later "helpfully" removes such files as stale.

This is meant to keep behaviour the same. The unlink still only happens after a readable, nonzero, dead pid. ENOENT is still tolerated, and the order of the checks does not change. lockOpen reads no member, so I make it static and drop the const. The header declaration changes to match, and MSComm::openPort calls PortLock::lockOpen(fd) instead of going through m_lock. Other callers, if any, need a look.

A test, lockThatNamesNoProcessIsLeftToTheUser, writes "locked\n" into the device lock and tries to open. It checks that the error number is PortBusy and that the description ends with the sentence saying the lock file does not name a program and should be removed if no program uses the port. Finally, it checks that the file still holds exactly "locked\n", which proves it was neither taken over nor deleted.